The wave format tags (PCM, A-law, mu-law) and the wave header size currently live as members of WaveformManager. So does the reader callback type that FindWaveData uses. Code that only needs to name a codec's format tag, such as the channel code picking a tag from "PCMU" or "PCMA", has to depend on the whole manager class. These wave-format basics should be usable without reaching into WaveformManager.

Right now WaveformManager defines kFormatPcm, kFormatAlaw, kFormatMulaw and kWaveHeaderSize as static constexpr members. It also defines ReadAt as a std::function taking an offset, a buffer and a count. Callers such as WaveFormat(codec) and Channel::ProcessSynthContent write WaveformManager::kFormatMulaw and similar, and the tests do the same. None of these values depend on the manager's state. They are properties of the wave file format, so I am moving them into a separate wave-format header that this header includes.

I keep the ReadAt name inside the class as an alias for the shared reader type, so FindWaveData's signature and any existing WaveformManager::ReadAt users still compile. The <functional> include can go from this header because the std::function now lives with the new type. Every use of the old member constants has to switch to the namespace-level kWaveFormat names. That covers the channel code and the tests. kWaveHeaderSize probably has users in the implementation file too, and those need a look. The values must stay identical, so the existing header tests should pass once only their constant names are changed. The header is 44 bytes, and the mu-law and PCM headers must still be written correctly.